The main window tests still reach into process-wide state. They get the startup file path from a static on MainWindow, and they check the chosen dictionaries by reading the global seldict2 list. The window is being moved away from being a singleton that reads App and Globals. It will be built with the services it needs and will keep its selections in a settings object. The tests need to follow: ask the window under test for its own startup file path, and check the selected books through the settings the test owns. Until then the tests depend on state the window no longer uses.

Right now several tests in this main window suite call MainWindow::startupFilePath() as a static. The dictionary-selection test reads Globals::seldict2->arr, and after a restart it asserts that the global pointer exists. All of that assumes one window found through MainWindow::instance(). It also assumes the selected dictionaries live in a global list that the prefs store hands out. The window source is dropping theWindow, instance(), existing() and its includes of App and Globals. It now takes WindowServices in its constructor and pulls in prefs/Settings.h. So the assumptions the tests rely on are going away.

For the startup file path, I call startupFilePath on the window, w->startupFilePath(). I do this rather than keeping a static. The path probably depends on the window's services, such as its data directory, so it belongs to the instance. The tests already hold w from start(), so this costs nothing. Each test still takes the path before stop(), because stop() closes and destroys the window. The checks that the file exists, or does not exist after a close with no lookup, stay the same.

For the selection, I assert against settings.selectedBooks(). Here settings is the fixture's Settings object, the same one the window is wired to. This matches the startup tests, which now use app->settings.setSelectedBooks and setUnfoundWords instead of writing the global arrays. The ASSERT_TRUE on Globals::seldict2 after the restart has nothing left to guard, because selectedBooks() returns a list by value and there is no pointer to check. I drop it and keep the equality check. The "all dictionaries" path becomes an isEmpty() check on selectedBooks().

The test should still pin down the behaviour it was written for. Ticking only Idioms in the sheet restricts the selection and the lookup input to idiomsId. A refill through updateChooseDictFilePOP keeps the choice. The choice survives stop() and start(), with the popup showing "Idioms" after the queued refill runs under processEvents. Choosing DictionaryChoice::kAllRow empties the selection. This matters because settings now has to persist across a restart on its own, without a global list shared with the prefs store. I need to confirm the fixture keeps settings alive across stop/start, or reloads it from the same backing store, since a fresh in-memory object would make the restart check pass or fail for the wrong reason.

Other places have to move in step. The fixture must build the window with services and expose settings, store and menus, as the sibling test file already does with store-> and *menus. The startup tests switch to app->mainWindow(). The showAbout hook now takes a QString. Anything else that still calls MainWindow::instance or reads Globals::seldict2 needs checking too.